The command-line tool reads every log only by the classic rules: Latin-1 text, no < or > inside values, and the older checks. A log written to ADIF 3.1.6 (its newer modes, bands, subdivisions and formats, angle brackets inside values, UTF-8 text) cannot be read faithfully from scripts. Users want one option, `--current-adif`, given before the command, that makes dump and records read and check the log as Current ADIF. A UTF-8 log should come out in the JSON as it is, not converted a second time as if it were Latin-1.

Today runDumpCommand and runRecordsCommand take only the arguments and the two streams. Both go through loadLog, which calls AdifFile::load with whatever mode the file has by default, so the reader always uses the classic rules. JsonWriter also assumes its strings are Latin-1 and converts each byte to UTF-8. Fed a UTF-8 log, that would double-encode every character above 127. The reader has a Current mode already. The CLI simply has no way to select it.

I'll add a small CliOptions struct that holds an AdifMode, defaulting to Classic. main fills it from a leading `--current-adif` and passes it to every command through the Command table's function pointer, so all commands share one signature. I prefer this to a per-command flag parsed inside readableLogArgument: the mode is about reading the log, not about any one command, and later commands get it for free. loadLog calls file.setMode(options.mode) before load, so both commands read the same way. Dump hands file.textEncoding() to JsonWriter. Its constructor keeps Latin1 as the default argument, so other callers don't change.

Edge cases: the option only counts as argv[1]. After it is consumed, a bare `vaziduvu-cli --current-adif` falls into the argc < 2 usage error. In UTF-8 mode, a byte that starts no UTF-8 character must still come out as valid UTF-8, treated as Latin-1. The usage text needs an options section. Tests should pin down: Classic output unchanged without the flag; a UTF-8 log dumped with the flag passing through byte for byte; a malformed byte becoming its Latin-1 character; values holding < and >; and the exit status of records under the flag.